When a mail connection fails, callers can read only a numeric error code such as ECONNREFUSED or EINVAL. They get no readable reason they could show or log. The tests should require a short human-readable failure reason for each case: a refused connection, a host name that cannot be resolved, and an address that contains a line break.

Today the connection tests check LastError and the reported log text, and no readable reason. A refused connect gives ECONNREFUSED. A bad host like "bad..host" gives EINVAL. A command with a CR or LF before its final two bytes is refused by SendCommand with EINVAL. But EINVAL covers both the unresolvable host and the line-break refusal, so the code alone cannot tell a caller which one happened. I am giving the connection a FailureReason accessor. SendCommand already has a refusal path, and there I note "a line break in an address or user name" before setting EINVAL. PrintableReply now returns "an empty reply" when nothing printable is left, so an empty reason is never reported.

The tests should pin down the exact strings. The refused case should read "Connection refused", which is probably the system text for ECONNREFUSED rather than a fixed phrase, and that is worth a look on each platform. The unresolved case should read "the host name cannot be resolved". The line-break case should read the address wording above. All of these go next to the existing LastError checks. In the line-break test the server should still see only HELO, MAIL FROM and QUIT, so the refusal never reaches the wire.